The accessor tests for the NANO message layer have grown heavy with near-duplicates. Several tables and blocks check the same behaviour again through a different field type or setter, so the suite is longer and slower to read than it needs to be. When one accessor path changes, many cases fail together and say little more than one would. I want these tests cut down to one clear case per distinct behaviour: null messages, wrong field kinds, absent scalars, string presence and array misfits. Each of those behaviours must stay pinned, but without the repeats.

Today each test is built around a table or a block of checks, and many rows run the same code path through a different type. The null-message table calls ClearField, GetBool, SetDouble, GetString and SetArray on a null message. Each row only confirms that the accessor answers neutrally and logs. The wrong-kind table has rows for BOOL, INT64, DOUBLE on an EventParam, MESSAGE, REPEATED, REPEATED MESSAGE and the out-of-range index. Each row asserts the exact "<Nano/Failure>" line and a neutral return. The scalar test reads zero from absent Bool and Int64 fields next to Int32. The string test adds a loop with multi-byte UTF-8 values. The array test sets redacted_fields to nullopt and checks that it reads back empty but present. The misfit test has string, int32 and message rows.

The need is readability and focus, not a behaviour fix. A reader should see one representative row for each distinct failure mode. I judge the Int64 and Double wrong-kind rows to go through the same scalar kind check as the BOOL row, probably differing only in the expected kind name. The MESSAGE and REPEATED MESSAGE rows are close relatives of the scalar and REPEATED rows that stay. So I keep the BOOL row, the plain REPEATED row and the out-of-range row, and drop the rest. In the null-message table I keep ClearField, GetBool and GetString. That still covers a mutating call and two read paths. The SetDouble and SetArray rows leave with the others.

There is some fallout. The `param` KLVPBEventParam local exists only for the DOUBLE row, so it must go, or it becomes an unused variable. In the misfit test, `filled` is pre-set with experiment_ids = {9} only to give the int32 case something to clear. Once that case goes, the prefill is dead and should go too. The redacted_fields and events prefills stay, because their cases remain.

Some of the cuts need a second look rather than a reflex. The nullopt array reset checks that clearing an array keeps presence but reads back as an empty Array. That is a slightly different contract from setting content. I am accepting that it leaves this file. Before I finalize, I should check whether anything else exercises it. The UTF-8 loop is similar: the array test still round-trips "é" through redacted_fields, but the scalar string setter loses its multi-byte check. The absent Bool and Int64 reads are a smaller loss, since the absent Int32 read right beside them still shows that an absent scalar reads zero without logging.

The other test files being trimmed in the same spirit show this is a suite-wide tidy. They lose persistence and restart checks, extra property assertions, and a long switch in the filler that becomes a flat chain of early returns. I should keep each file's remaining assertions exact rather than loosening them. For example, the full log text stays in every remaining wrong-kind and misfit row.

After the trim, the tests should still pin down several things. A null message answers neutrally and logs, for both a mutation and a read. A scalar read on the wrong kind, a repeated read on a non-repeated field and an out-of-range index each log their exact message and return a neutral value. Absent scalars read zero silently. Strings keep presence apart from content. Array round-trips log nothing. A mistyped element in a string or message array leaves the field empty and logs the exact type error.